The per-run scratch folder that fuzz runs create is sometimes left behind. A watcher process removes the folder when the run ends, but the watcher is a plain child of the run and shares the run's process group and session. A test driver's time-out that kills the run together with its children or its process group, or a Ctrl+C at the terminal, can take the watcher down as well. The folder then stays on disk. The folder should be removed no matter how the run is ended, including when the run's children or its whole group are killed.

Right now makeRunFolder forks once. The child closes the write end of the pipe and calls watch, which ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, sends its output to /dev/null, waits for the pipe to close and removes the folder. Ignoring those signals protects it from terminal signals, but only for signals that can be ignored. A driver that kills a whole process group, or walks a process tree killing every child, usually sends SIGKILL, and that still takes the watcher. The watcher is also in the run's process group and under its controlling terminal. The cause is structural: the watcher is both a descendant of the run and a member of its group.

I fix it with a double fork plus setsid. The first child forks the real watcher and calls _exit at once, so the watcher is reparented away from the run. At the top of watch, setsid puts it in a new session and process group with no controlling terminal. I keep the signal ignores as a second line of defence. The run now waitpids the intermediate child, which also avoids leaving a zombie. If that fork failed, waitpid failed, or the child did not exit with status 0 (it returns 1 when the inner fork fails), the run removes the folder and aborts, just as it does today when the first fork fails. The read end is inherited by the grandchild, so the pipe semantics do not change, and the parent still closes its copy of ends[0]. The file needs sys/wait.h. The header comment has to describe the new setup.

A test should start a run inside its own process group and kill that group with SIGKILL, then check that the folder disappears. It should also kill the run's direct children and check the same. A normal-exit test should confirm the folder is still removed immediately and that no zombie is left behind.